Several dialogs and panels each carry their own private helpers for creating a labelled button, line edit or label at a fixed position: the gain form, the DRC panel, the main window and the EQ tools. They are near-copies that have already drifted apart. Some set a tooltip, one also sets an accessible name, one does neither. I want one shared way to place these widgets, used by every form, so placement behaves the same everywhere and the next panel doesn't add a fifth copy. Every object name, caption, geometry, tooltip and accessible name must stay exactly as it is now.

Right now the gain form defines `MakeButton` and `MakeEdit` in its anonymous namespace. `MakeButton` builds a `QPushButton` with the caption, sets the object name and sets the geometry. `MakeEdit` does the same for a `QLineEdit` and also sets the accessible name. The DRC panel has `AddLabel`, `AddButton` and `AddEdit`, and its `AddButton` takes a hint that becomes the tooltip. The main window has its own `MakeButton` with a hint, plus `MakeLabel`. The EQ tools have an `AddButton` that takes a `const char*` name and also copies the caption into the accessible name. They are all the same idea with small variations, and that is the real problem: a fix or tweak to one never reaches the others.

I'll put one set of helpers in a shared header, `Placement.h`, with `PlaceButton`, `PlaceEdit` and `PlaceLabel`. `PlaceButton` takes parent, object name, caption and rect, plus an optional hint that becomes the tooltip. `PlaceEdit` takes parent, name, text, rect and accessible name. `PlaceLabel` takes parent, text, rect and an alignment.

I considered a few alternatives. I could move just the gain form's two helpers to a shared place, or keep per-file helpers and only rename them. Neither removes the drift. Folding the EQ tools' extra accessible-name step into the shared button helper would push that behaviour onto every caller. Instead I'll keep the shared helper minimal and have the EQ tools loop set `setAccessibleName(b.caption)` itself, right after placing each button. The main window's `MakeLabel` stays, because it also sets an object name, but it becomes a thin wrapper over `PlaceLabel`.

In the gain form, the calls map one to one. `address_`, each row's description, float and dB edits, and the three row enter buttons all move over. So do `ok_`, `apply_`, `cancel_` and `toggle_`, with the same names, captions and rects. One thing to check: the old gain form `MakeButton` never touched the tooltip. If `PlaceButton` calls `setToolTip` with a default empty hint, that leaves the tooltip empty, which matches the old result. `toggle_` still gets its tooltip afterwards, so the later call wins. The per-row enter buttons already set their accessible names after creation, and that code doesn't change.

In the DRC panel, the default alignment of `AddLabel` was left and vertically centred. The "Alpha" labels call the helper without an alignment, so `PlaceLabel` has to keep that default or they will shift. The main window passes an explicit alignment through `MakeLabel`, whose own default is centred, so it doesn't depend on `PlaceLabel`'s default. The EQ tools passed a `const char*` name. It should convert to the `QString` parameter without trouble, but it is worth compiling to confirm. While editing the main window I'll also put its includes back in alphabetical order and add the new header. Any other panel that still has its own copy needs a look.

A test should build the gain form and check several things. It should find the children by object name, for example "Address", "FloatEdit1", "HexEnterBitBtn1", "AOKBitBtn" and "TogglesuiButton", and check their geometry. It should check the accessible names on the edits and enter buttons. It should check that `toggle_` keeps its tooltip and that `apply_` is still the default button. Similar checks are needed on the DRC labels' alignment and on the accessible names of the EQ tools buttons, to pin down that nothing changed.